Captures should behave like a plain write to the same name in two cases where they do not today. First, if the name is a symbolic link in a loop, a plain write fails with "too many levels of symbolic links". A BMP, JPEG or AVI capture should fail the same way and leave both links untouched. Second, if a recording's folder is renamed while it records, a plain write through an open file would follow the folder. The finished recording should land under its name in the moved folder, with nothing left at the old path. A discarded recording should leave nothing in either place.

Today `RiffAviWriter::Open` builds a `ReplacingFile` for the target and then opens its work file by path with `std::fopen(out->Path(), "wb")`. So the recording is bound to a path string, not to the folder it was started in. When `Close` later puts the work file in place, or discards it, it probably works by path as well. If the folder has been renamed meanwhile, that path points at a folder that no longer exists. The finished file then either fails to land, or the work file is stranded in the moved folder.

I want `ReplacingFile` to own the opening, so the writer asks it for the file rather than opening a path itself. That lets it keep hold of where the file really lives, probably through a handle on the containing folder, so the final placement and the discard both happen in that folder wherever it has moved. Patching only the AVI writer's `fopen` would leave the bitmap and JPEG paths with the same weakness. For those, `CFile` gets a constructor that wraps an already open `FILE*`. It turns off buffering, as `CFile` does for files it opens itself, so short-write behaviour stays the same. The code that resolves where a plain write would land must also treat a symlink loop as an error, not loop on it or treat the name as a fresh file.

Edge cases matter here. The discard path is driven by `failWriteAfter = 0`, which makes `Close` return false. The work file must then be removed from the moved folder, not looked for at the old path. For the loop case, the test's own clean-up removes the two links itself before the fixture's folder teardown runs, because that teardown asks what each name is and would trip on the loop.

The tests should check three things. For each of BMP, JPEG and AVI, a link loop makes `std::ofstream` fail, makes the capture fail, and leaves exactly the two links in the folder. For a recording whose folder is renamed mid-write, the old folder is gone and the moved folder holds exactly one entry, a whole AVI named `movie.avi`. The discarded variant must leave the moved folder empty.